The game's volume setting should turn every sound up or down together, including sounds that are already playing. A volume given outside 0–100 should be clamped to that range, and the clamped value is what should be reported back.

I suspect the sound system applies volume per source, perhaps only when a sound starts. That would let earlier sounds miss a change. Setting OpenAL's listener gain instead covers every source at once. It needs no walk over the sound list, and it leaves each source's own gain free for relative loudness. Volume would live in one place and map linearly: the 0–100 setting becomes a gain of 0.0–1.0. I still need to check how setVolume works today and drop any per-source scaling, so sounds are not attenuated twice. The settings loader's volume entry probably already feeds setVolume, but that needs a look.

The test should read AL_GAIN straight from the listener with alGetListenerf rather than trust getVolume. It needs a real audio device, so it asserts hasAudioDevice first. It sets 40 and expects 0.4. For 250 it expects getVolume to report 100 and the gain to be 1.0. For -3 it expects 0 and 0.0. Because gameSounds() is shared, the test restores the volume to 100 at the end so later tests hear full volume.